Decoding camera pictures for the wall is slower than it needs to be: the reader picks libjpeg scales whose inverse transforms are slow. It should use only the fast ones, and the wall tests must still check exactly that each control shows the "working" placeholder while downloads are held.

JpegReader::chooseScale currently tries every n/8 scale from 1 to 8 and takes the smallest that still covers the target in both dimensions. Only 1/8, 1/4, 1/2 and 1 take libjpeg's fast inverse transforms, so I am limiting the search to those four and letting the existing box averaging cover the remaining reduction. This changes the decoded pixels for a given target size, because a coarser scale followed by more averaging gives slightly different results than an exact n/8 decode.

In placeholdersAndHourglassWhileDownloading, the expected placeholder is decoded once at decodedSize(0) and compared with all six controls in kSixControls. That probably only holds while every control ends up with an identical image, and after the scale change it is fragile. I will keep the raw bytes of working.jpg and decode them for each control at that control's own shownSize(). The test then checks that each control shows the placeholder at its own size, and the hourglass and wait-cursor checks stay as they are. Other tests that compare against a single pre-decoded image probably need the same look.